When another terminal is running the program from the same program folder, reorganising that folder quietly skips deleting its index files, and it can still report success. So the user believes the indexes were rebuilt when they were not. The same happens in the full reindex: the program folder's indexes are silently left as they were. The wanted behaviour is that the reorganisation refuses and says which terminal is in use, for example "O programa QV2012 no terminal 02 está em uso". The full reindex should also warn that the program folder's indexes were not rebuilt.

Today `other_terminal_running()` returns a bool. It scans the program folder for `DIRET*.DBF` tables, takes the suffix after "DIRET" as a terminal name, and reports whether any terminal other than ours is running. `REORG` turns that into `may_delete`. When it is false, it neither removes index files nor packs the program tables, and it falls through to the normal path. With mode 4 that path ends in `reopen_list_on(folder)` and returns true. `REINDEXA` likewise just skips `remove_index_files_of` on the program folder. Nothing tells the user, so a half-done rebuild looks like a finished one.

The root cause is that the guard only suppresses work instead of failing. The failure text also needs to name the terminal, so a bool is not enough. I'll make `other_terminal_running()` return the terminal's name, with an empty string meaning none. In `REORG`, for the program folder, I return `fails("O programa QV2012 no terminal " + other + " está em uso"_cp)` before deleting anything. This goes after the unwritable-folder check, so that check still comes first. With the early return, `may_delete` becomes pointless, and packing the program tables depends only on `program_folder`. One alternative is to keep going with the existing indexes and only warn, but then `REORG` would still return true, and callers rely on its result together with `reorganise_failure()`. Refusing matches how the unwritable case already reports.

In `REINDEXA` the program folder is handled separately from the listed folders. If it is also in the list, the loop's `REORG` call now fails and shows the message itself. If I warned up front as well, the user would see the same message twice. So I compute whether any listed folder resolves to the program folder, using `same_folder(local_folder(f), tables::program_folder())` with `std::any_of`, which needs `<algorithm>`. I only warn directly when the folder is not listed. The warning text ("Os índices da pasta … não foram refeitos:") is already built inline in the loop, so I'll pull it into a small local helper and use it in both places. For the direct warning I pass the folder via `without_separator` so the displayed name looks like the listed ones.

Edge cases: our own terminal's `DIRET` table is skipped by comparing against `tables::terminal()`, so a single running terminal is unaffected. Only the first other terminal found is named, which is enough for the message. Non-program folders never reach the check, so client folders still rebuild while another terminal runs. That is fine, since these index files are held open in every terminal only for the program folder.

A test should create a `DIRET02.dbf` in the program folder with `NUSU` set to "01", and hold it open as another terminal. It should then expect `REORG(prog, 4)` to return false and `reorganise_failure()` to read exactly "O programa QV2012 no terminal 02 está em uso". Once that terminal closes, a later `REORG(prog, 3)` should succeed, which shows the refusal is tied to the other terminal and not left in place.